The PAF search forms for company, developer company and the Z9 totalization are expected to give exactly one row. Today a success answer with nothing in it (empty, blanks only, or JSON null) does not give that row. Such an answer should produce one row at the model's defaults. A page that is not JSON, such as an HTML login page, should still raise an error.

Right now TVelmoraClientPAFEmpresa::Buscar, TVelmoraClientPAFEmpresaDesenvolvedora::Buscar and the Z9 totalization search all return ResponseModel<T>(). Because they go through ResponseModel, an answer that holds nothing does not give a model in the usual way, so BuscarOle's PacketOf does not get a normal model. The one-row shape of the search form breaks. The fix is to fall back to a default-constructed model whenever the answer is empty.

The Reinf base already has a ModelOrDefault helper that does exactly this through OptionalResponseModel. I am moving it up into TVelmoraClientPadrao so the PAF clients, and the NFe correction letter that has the same need, can use it too, instead of copying the helper into each client. Writing an inline null check at each call would also work, but it would scatter the same logic. OptionalResponseModel is what tells "nothing" apart from "not JSON", so an HTML login page should still raise EVelmoraRespostaInvalida. I also add a comment at the top of the company and developer section to explain the default record. A test should loop over the three forms with bodies "", whitespace plus CRLF, and "null". For each one it should assert a single row whose first column is the empty string, then check that a text/html body throws.